Case-insensitive Find, Contains and ReplaceAll, and ToLowerAscii/ToUpperAscii, treat the second byte of a GBK double-byte character as if it were an ASCII letter. So 乤 (81 61) is found where 丄 (81 41) is asked for, and lowering 諾 (D6 5A) turns it into a different character. Only real ASCII letters should fold; every double-byte character must be compared and kept exactly as it is. Separately, Split and ReplaceAll slow down badly on large texts with many matches, such as big header blocks or keyword files. They should take time in proportion to the text's length.

The case-insensitive search folds byte by byte. FoldAscii lowers any byte from 'A' to 'Z', and EqualAt applies it to every byte of the candidate, including trail bytes. The ignoreCase branch of FindOnBoundary moves one byte at a time until EqualAt succeeds, then checks that the hit starts on a boundary. That check stops a match from starting on a trail byte, but it does nothing about a trail byte inside the match. As a result 乤 matches 丄, and "X丄" matches "x乤". ToLowerAscii and ToUpperAscii have the same flaw: they loop over every char, so a second byte such as 5A in 諾 is changed and the character is corrupted.

There is also a performance problem. FindOnBoundary resets `boundary` to 0 on every call and walks the characters up to the hit. ReplaceAll and Split call it once per match, so a megabyte of text with tens of thousands of separators gets walked from the start tens of thousands of times. That is quadratic.

For the folded search I will walk the text's characters from the boundary instead of scanning bytes. Only a character boundary can start a match, and only from a boundary is it known which bytes are second bytes. At each boundary, EqualFoldedAt compares `what` against the text. When the text byte is a lead byte and `what` still has a following byte, both bytes must be equal exactly, and the comparison skips past them. Otherwise the bytes are compared after ASCII lowering. A lead byte is never a letter, so where the two strings agree on it they stay aligned on the same character structure. Another option is to fold both strings with a character-aware lowering and reuse the exact search. That would be correct, but it copies the whole text on every Find, so I prefer comparing in place. The case-sensitive branch keeps using `text.find`, because exact bytes cannot be confused across characters.

For linearity, `boundary` becomes an in/out parameter. The caller passes a known boundary at or before `from`, and FindOnBoundary moves it forward. Find passes a fresh 0. ReplaceAll and Split keep one variable across the loop. On return, `boundary` equals the hit, which lies at or before the next `from`, so the invariant holds. On the exact path, a rejected hit can leave `boundary` one byte past `at`. That is still at or before any later hit, because the search resumes from `at + 1`.

Edge cases. A lone lead byte at the end has CharLength 1, so ToLowerAscii and ToUpperAscii pass it to the fold function, which leaves it unchanged. In EqualFoldedAt, a lead byte that is the last byte of `what` falls to the folded comparison, which for a non-letter is the same as an exact one. Full-width letters such as ａ/Ａ are double-byte and must not fold. For the case-conversion functions, FoldLetters walks characters and folds only one-byte ones, with separate LowerAscii and UpperAscii. `<cstring>` is no longer needed once memcmp goes. The header comments on Find and on the case functions should say that second bytes are never folded. The regex matcher probably has its own case handling that I should check.

Tests should cover several cases. Find and Contains with 乤 against 丄 in both directions, and with ASCII prefixes. A match found after a double-byte character, at the right 1-based position. Full-width letters not folding. A trailing lone lead byte. ReplaceAll replacing only the intended character. Lowering and uppercasing that leave 諾, 乤 and 丄 intact. Finally, a roughly 1 MiB header-like block run through Split and both kinds of ReplaceAll, checking piece counts and sizes under a generous time bound.